The benchmark that compares our catalogue calls against psql and the mariadb client keeps its own typed-out copies of the catalogue SQL: the database, table, column, index, foreign-key and grant listings for PostgreSQL and MariaDB. Nothing ties these copies to the statements the catalogue actually sends, so they can drift apart quietly, and the "same statement" comparison then times different queries. The benchmark should run exactly the statements the catalogue uses, with the schema and table names filled in, so that the figures stay honest whenever the catalogue SQL changes.

Right now the figures file defines its own constant strings, kPgDatabases, kPgTables, kPgColumns and the kPgOverviewLists array, and the MariaDB equivalents from kMySqlDatabases through kMySqlOverviewLists. They are hand copies with 'public', 'app' and 'items' written straight into the text. The rows in postgres_rows and mariadb_rows hand these to psql or to one_by_one on the mariadb client and label the baseline "the same statement". That label is only a promise. If anyone edits the catalogue's SQL, these copies go on running the old text and the comparison becomes misleading.

I want a single source. I'll move the catalogue statements into a header, db/catalog_statements.h, as named constants. The catalogue code and this benchmark will both include it. I still need to check that the catalogue is switched over to use those constants and that the names I reference exist there: kPgDatabases, kPgTables, kPgColumns, kPgIndexes, kPgForeignKeys, kPgGrants, and the MySql versions of each. The catalogue sends parameterized statements. PostgreSQL uses $1, $2, and MariaDB probably uses ?. The command-line clients get plain SQL, though, so I have to put the values in first.

A small helper, filled, can do that. It walks the statement. Each ? takes the next value in order. A $ followed by a digit takes the value at that digit minus one. Each placeholder is replaced by the value wrapped in single quotes, and the scan then moves past the inserted literal so the value's own text is never scanned again. I could bind parameters through the clients instead, but psql and the mariadb CLI don't give a uniform way to do that, and inlining keeps the baseline a single statement text. Escaping is skipped on purpose. The values here are fixed plain words like public, app and items, and the comment should say that. Only single-digit $n is handled, which covers these statements. values.at will throw at start-up if a statement asks for more values than it gets, and that's the failure I'd want rather than silently wrong SQL.

The argument order has to match each statement's placeholders, and it isn't the same everywhere. From memory of the old text, the PostgreSQL index and foreign-key queries name the table before the schema, so they take {"items", "public"}, while columns and grants take {"public", "items"}. The MySQL ones go schema then table. I'll double-check each against the header. The databases and PostgreSQL tables statements look parameterless, so they can be passed straight through. MySQL tables needs {"app"}.

Since the filled results are runtime strings, the overview lists become std::vector<std::string>. So the two lists.insert calls use .begin() and .end() rather than std::begin and std::end on arrays. The row calls that pass the databases statements and PostgreSQL tables now refer to statements:: directly, and the namespace alias keeps those lines short. I need <cctype> for isdigit, and I cast to unsigned char before calling it. kMySqlTables and kMySqlColumns stay as names here, now const std::string built by filled.

A test should pin filled down. With $1 and $2 and values {"a","b"}, the statement should get 'a' and 'b' in the right places, even when the order is swapped. Repeated ? should take the values in sequence. A value containing $ or ? must not be substituted again. Better still, a test could check that each filled benchmark statement turns into the exact SQL the catalogue binds for the same arguments.